On panels only a little wider than high, such as 700 x 300, the analog face with its 120-degree arc is too tall: the pointer's pivot falls outside the picture. On every panel with such an arc, the end labels also touch the panel's left and right edges. The whole face, from the labels down to the pivot, should fit inside the panel, with the end labels clear of the sides.

Today faceFor caps the arc height at the height of a 120-degree arc over the chord, W / 2 * tan(30°), but leaves the chord at the panel width less 40. The radius of such an arc is W / sqrt(3). So the face, with 30 pixels of labels above the arc, the arc down to the pivot and 10 pixels below it, needs 40 + W / sqrt(3) of height. A panel like 700 x 300 is wide enough to take the cap but too low for that radius, and the pivot lands outside the picture. I could shrink the sweep below 120 degrees, but the header comment promises 120 degrees for these panels, and the labels are tuned to it. So I keep the sweep and narrow the chord instead. The widest allowed chord is sqrt(3) * (height − 40). Whatever the chord exceeds that by, I take off equally on both sides, moving left in by the same amount, and then I recompute H from the new W. The labels at the steep ends sit further out than those of a flat arc, so every capped face gets at least a small inset (kSteepEndRoom, 6 pixels), even when its height is ample.

The Face comments for W and left need updating to say that a shortened chord moves left inward. The face-fitting test should add 700 x 300 to its panels. For a 120-degree sweep, it should check that the pivot shows and lies inside the picture, and that every label box stays strictly clear of both sides. It should also check that the band pixels at values 0 and 800 lie inside the picture on every panel.